The lane layer exposes only a handful of mask helpers: a mask of every lane, the lanes whose sample is neither NaN nor zero, and whether a mask holds every lane. That is too little for a kernel that wants to process several independent rows side by side, one row per lane. Such a kernel needs per-lane IEEE arithmetic, ordered comparisons, mask combination and per-lane selection. It also needs a way to move a block of doubles from several rows into lanes and back. These must behave the same at every width (scalar, SSE2, AVX2, AVX-512, NEON), so one kernel can run unchanged on whichever instruction set the processor offers.

Each namespace (scalar_lanes, sse2_lanes, avx2_lanes, avx512_lanes, neon_lanes) defines its own Lanes and LaneMask types. Each implements the same small set of helpers: all_lanes, ordinary_lanes and all_ordinary. A generic kernel written against those names probably gets compiled once per namespace, with the AVX2 and AVX-512 copies marked with their target attributes and picked at run time. That only works if every namespace offers the identical vocabulary. So whatever I add has to go into all five with the same signatures and the same results. The header comment also has to list the new names next to the existing ones.

The arithmetic is the easy part. I need a broadcast, add, sub, mul and an absolute value, each mapping directly onto the set1/add/sub/mul intrinsics or their NEON equivalents. For abs, the x86 widths clear the sign bit with an and-not against -0.0. AVX-512 is the exception: its floating-point and-not belongs to AVX-512DQ, and the build only targets AVX-512F, so it uses _mm512_abs_pd. In the scalar version I clear bit 63 through memcpy. That matches the vector versions exactly: -0.0 becomes +0.0, and a NaN keeps its payload but loses its sign. I need to check that the header already pulls in <cstring> and <cstdint> for that.

The comparisons must agree with plain C++ operators, which are false whenever either side is NaN. On AVX2 and AVX-512 I therefore use the ordered, quiet predicates _CMP_LT_OQ, _CMP_LE_OQ and _CMP_EQ_OQ. SSE2's cmplt/cmple/cmpeq and NEON's vclt/vcle/vceq are already ordered. Mask AND and OR follow each width's mask representation: a bool in scalar, all-ones lane masks in SSE2, AVX2 and NEON, and a __mmask8 bitmask in AVX-512. In the AVX-512 case the integer promotion needs a cast back to LaneMask. SSE2 has no blend instruction, so select is built from and, andnot and or. That relies on every mask lane being all ones or all zeros, which the comparisons guarantee. AVX2 uses blendv, AVX-512 uses mask_blend, and NEON uses vbsl. The operand order differs in each, so I have to read each intrinsic's convention carefully.

The transposed load and store are the real design choice. I could gather one double per row with gather instructions, but AVX2 has no scatter for the store side. Gathers would also read kLanes times more cache lines per step than contiguous loads. Instead I load kLanes contiguous doubles from each row and transpose in registers. For two lanes this is an unpacklo/unpackhi pair, or vtrn1/vtrn2 on NEON. For AVX2 the unpacks pair rows within each 128-bit half and four permute2f128 selections join the halves. For AVX-512 it takes three rounds: unpacks, then two rounds of shuffle_f64x2 with 0x88 and 0xDD. The output indices in the last round have to be placed so that vector j really holds column j. The store runs the same transpose, which is its own inverse, and then writes each row back. The scalar version copies the one element.

The caller is responsible for bounds. Each row must have kLanes doubles from offset on, so tails shorter than a full block must be handled outside these helpers. Rows may alias or be unaligned, which is why I use loadu/storeu.

Tests should do a round trip at every width the machine supports. Fill kLanes rows with distinct values, load transposed, and check that lane l of vector j equals row l's j-th double. Then store and check the rows are unchanged. They should also check that comparisons with NaN are false and that select picks per lane. For abs, cover -0.0 and a negative NaN. The vector results should match the scalar namespace bit for bit.